Several CLI command files each hand-write near-identical readers. Some build an alternative that has no arguments, and others build one from a single text argument such as host, name, id or connector. The copies have drifted in naming and form. I want one shared way to express these readers, so that adding a subcommand does not mean writing another copy.

Today the usage file defines read_usage_list, which returns UsageCommand{UsageList{}}. It also defines read_usage_show, which opens a RecordReader, reads r.text("host") into UsageShow, and finishes into UsageCommand. The suite, test and connector files have the same shapes. The token file already has local templates read_empty and read_id, but read_id hard-codes "id". The connector file has its own read_empty and a read_connector that hard-codes "connector". The cause of the duplication is that the argument name is fixed in each helper.

Rather than promote one file's local template, I'll have the shared cli namespace offer a read_empty<Variant, Alternative> and a read_text_arg<Variant, Alternative, "name">. The argument name becomes a string template parameter, so one helper covers host, name, id, connector and others. The local helpers go away in each file. Tests should pin down that "usage show <host>" still produces UsageShow with the given host, that "usage list" still produces UsageList, and that a missing argument still fails through RecordReader's finish as before.